Several filter unit-test fixtures (the driver, preview and output-pixel tests) each copy the same setup for running the filter in-process: zeroing a FilterRecord and Globals, allocating the parameter handle and Storage, wiring them together, then freeing them afterwards. The copies have already drifted apart. I want one shared fixture base so each test sets only what is specific to it.

Today DriverUnit zeroes fr and g, sets recordSize and interfaceVersion, allocates fr.parameters with NewHandle(kProduct.parameterBlockBytes), points g.filterRecord at fr, and callocs a Storage that it hangs on g.storage. TearDown disposes the handle and frees the storage. PreviewUnit does the same. OutputPixel does a shorter version that skips recordSize and interfaceVersion. Every future fixture would copy this again and could drift the same way. I'm pulling it into a testsupport::InProcess base class that owns fr, g and storage and does the full init and cleanup.

DriverUnit then calls InProcess::SetUp() first and only sets planes, filterRect, savedFilterRect and active on top. TearDown calls InProcess::TearDown() before it clears active. The base must do the complete init, recordSize and interfaceVersion included. That means OutputPixel now gets those two fields too, which should be harmless but is worth confirming. OutputPixel can then drop its TearDown. Members stay protected under the same names, so the test bodies don't change. A test should show each fixture still passes, and that parameters and storage are non-null after SetUp.